Listing a directory and matching names in it only works relative to the current directory. A directory that cannot be read looks the same as one with no matches, so a map scan can quietly report nothing instead of an I/O error. When a collection is copied with changed letter case and several entries differ from the wanted name only in case, the pick is loosely defined. I want listings and lookups that can be made against an already-open directory, with read failures reported as real codes. Case fallback should prefer an entry that keeps the name's stem exactly, then go in a fixed listing order.

Right now the listing helper opens the directory by path with opendir, measured from the current directory, and returns an empty vector when that fails. FindFirstMatch, FirstMatchIsFile and the map scan in ScanMaps are built on it. An unreadable maps directory therefore shows up as "no maps", and nothing reaches the I/O error path. NoMoreFiles is a bare 18. I want it to be IoCode::NoMoreFiles so the enumeration code and the shared I/O code table cannot drift apart. I still need to check that the shared value is the one callers expect. ResolveNameIgnoringCase only promises "the entry whose name equals the last component ignoring ASCII case". When "A.fcw" and "a.FCW" both exist, the result depends on whichever one the scan meets first.

I am adding directory-descriptor forms: a public listing that returns 0 or the code of the directory that could not be listed, FirstMatchIsFile for a plain name under a descriptor, and ResolveNameIgnoringCase under a descriptor. The existing path-based forms stay, so current callers keep working. The map scanner can then take a maps directory descriptor, with AT_FDCWD covering today's behaviour, and raise the listing code through RecordIoCode and CheckIo.

I am also tightening the resolution order for the last component. First comes the name itself if it exists. Next comes an entry whose stem matches exactly and whose extension differs only in case. After that comes the first case-insensitive match in sorted listing order. Otherwise the name is returned unchanged. The directory part is never rewritten. I need to handle names with no dot, where the extension is empty, and errno from readdir. Tests should cover these points:
- An unlistable directory yields a nonzero code, not an empty list.
- A stem-exact match beats an earlier case-insensitive match.
- With several candidates, the pick follows listing order.
- The directory part is left as written.